A second CRT or ADM request that arrives while an earlier screen is still open gets mixed up with the first one. Its fields overwrite the ones the open page was loaded with. When that page finally hands over its result, the result is written as the answer to the new request, using the new identification and destination. A late result from the old page can also answer a transaction that has nothing to do with it.

Each page's result should answer only the transaction it was opened for. A new request should get its own page. Anything the earlier page still sends should go to the error log, never to resp/, so the shop can check it in the web system.

Today the screen reads the live request fields at several different moments. `MostraTela` captures only `FTefComercial` before navigating. `EnderecoTela` reads `FNumCupom`, `FCpf` and `FValorTexto` straight from the members. When the channel is read, `ProcessaCanal` decides between `RespondeVenda(itens)` and printing from whatever `FTefComercial` is at that moment. It then calls `CancelaTef()`, which works from the current fields. The callback of `LeELimpaAtributo` receives only the text, so nothing tells me which page produced it. A retry, or a second program at the till, therefore silently redirects the old page's answer onto the new request.

The cause is that the transaction has no identity of its own; it is just whatever the members hold now. I want one value that gathers the request's data: command, identification, document, value, coupon, CPF, the adm flag and the commercial flag. I fill it from the fields once and carry it with the screen.

`AbreTela` should capture that value when the screen is not already open. If a page is open, it keeps the transaction it was loaded with. `MostraTela`, the URL builder and `ProcessaCanal` all take the captured value, falling back to the current fields only when nothing was captured. `CancelaTef` and `RespondeVenda` need overloads that take the transaction explicitly. The "close" command from the page also goes through that path.

Freezing the data is not enough on its own. The old page may still be loaded, or may hand over a result after the new request has been acknowledged. So I need to know which navigation a result came from. I'll have `Navega` return a document number, kept in `FDocumentoAtual` for both the screen page and the local fallback page. The read callback should receive the document along with the text.

When a new CRT or ADM arrives with a screen open or pending, the dispatcher records the current document as the discard boundary. Anything at or below it goes to a discard routine that logs it. I compare with "at or below" rather than "equal" so that any earlier navigation is covered, not just the most recent. A document of 0 means the source is unknown, and I keep treating that as a live result rather than drop it. The discard routine ignores an absent or empty text and replaces NUL bytes with "?" before logging, the same way `ProcessaCanal` does.

Other parts move with this. The dispatcher has to answer the earlier open request as cancelled, with that request's own data, so its commercial application is released. It also has to treat CRT and ADM alike. The old rule that an ADM during an ADM only acknowledges goes away. The browser component's `Navega` and `LeELimpaAtributo` signatures change, and the form declares the new members. The boolean overload of `EnderecoTela` can stay, built on the current transaction with the flag overridden.

Tests should check several things:
- A second request while a page is open produces a cancellation carrying the first request's identification.
- The new page's address carries the new value, coupon and CPF.
- A result read from an earlier document lands in the log and never in resp/.
- A result from the current document still answers normally.

The existing table test that sends CRT after CRT probably needs the open transaction cleared between cases. Otherwise each case would first cancel the previous one.